The test fake app has two gaps. A test cannot make windows that it has not created yet fail an operation. It also cannot mimic an event loop that ends with tasks still posted to the main thread. Tests need both to reach failure and shutdown paths.

Today FakeApp::build_window creates a FakeWindow, records it in windows_ and built_windows, and returns it. The only way to make a window fail an operation is to call fail(op, error) on it afterwards. Some windows are built inside the code under test, so the test never holds them in time. I am adding a public map, built_window_failures, from op to error. build_window applies every entry to each new window before storing it. Windows that already exist are unaffected, and the header comment says "from now on".

On the main queue, drain_main runs posted tasks. Nothing drops them the way a loop that exits early would. discard_main swaps main_queue_ out under the mutex and returns the count. The dropped deque is destroyed after the lock is released, so any captured state is destroyed outside the lock and without running. Tests should check that a discarded task never runs, that the returned count matches what was posted, and that a window built after setting a failure reports it.